When the terminal sends a request whose name, directory or login field contains CR, LF or NUL, the FTP bridge puts that text straight into an FTP command line. The server then reads what follows the break as a separate command. A CWD field carrying "\r\nDELE victim.txt" really does delete the file and leaves the connection out of step. Any such request should be refused before anything is sent, including no implicit login and no QUIT of an open connection. The terminal should get that operation's usual failure reply, and the connection should stay usable.

Today `run` checks `opens_implicitly` and may call `implicit_open` before the switch, then formats the terminal's fields into commands. The fields involved are the remote names of SEND, RECV and the append-style send (4, 44, 5), the CWD directory (6), both names of the copy and append operations (9 to 12), and for OPEN (1) the user and password. Those come from `p(2)` and `p(3)`, or from `bridge_state()` when empty. Nothing checks them for CR, LF or NUL. A `std::string` carries an embedded NUL or line break straight through to the server, which splits it into extra commands.

I will check at the very top of `run`, before the implicit open. A refused request must leave no trace on the server: no USER, and no QUIT of a live connection for a refused OPEN. I will resolve the remote name and the login the same way the operations do, so that I check exactly the text that would be sent. I considered stripping the characters instead. That would quietly act on a different name than the terminal asked for, so I refuse instead. The reply goes through `failed` with a reply word matching what each code already reports, so 10 and 12 say APPEND and 9 and 11 say COPY. The log line names the operation but not the text, because the text is what must not land on a line of its own. A guard inside the client's command sender, so that no caller can send an inner line break, is worth adding as well. It is not enough alone, because it would fail mid-sequence after the implicit open has already run.

Tests should pin down several things. A CR LF in a CWD field gives "FTP CHG DIR FAILED" with the refusal code, sends no DELE and no USER, leaves the file intact, and a later listing still works. Every other field, including a NUL and a bad login on OPEN, must reach the server with zero commands. A refused OPEN must keep the existing connection.